A FAT folder whose listing is read on past a chain that both FAT copies break is reported with the same doubt kind as a file whose own chain is broken. These are different situations, and callers and the user interface need to tell them apart. The folder case should get a doubt kind of its own.

Right now FoundFileDoubt returns None for most folders. For a folder on a FAT12, FAT16 or FAT32 drive, though, it asks FAT.FolderRestDoubt, and if that gives a reason, it returns the reason under TFileDoubtKind::BrokenChain. That kind is documented as a file's chain breaking in both FAT copies or running into another live chain. A folder whose listing was read on past the break is a different case: we listed more than the chain holds. Anything that branches on the kind cannot tell the two apart.

A new enum value, FolderListing, is cleaner than overloading BrokenChain or guessing from the Reason text. The reason string stays as it is. I'll update the header comment so it no longer says folders always get None. The FatFolderRest test should expect FolderListing with the unchanged DirSays reason. Other switches over TFileDoubtKind probably need a look for the new value.